The code that depends on time reads the system clock directly. Countdown deadlines, snoozes and next-run calculations therefore depend on the real wall time at the moment a test runs. Tests can only check that a result falls between two readings taken before and after, and they can break when a run crosses midnight. I want every place that asks for "now" to go through one point that tests can replace. Tests can then fix the present moment and compare exact values.

RingWidget's closeEvent sets the snoozed alarm's next run to QDateTime::currentDateTime() plus mSnoozeSecs. Alarm::updateNextRun, the countdown setup and accept in AlarmParamsDialog, Daemon::timeout and AlarmManager::load each read the system clock directly. As a result, a test cannot say exactly when a snoozed alarm should ring. The countdown test now brackets the result with "before" and "after" readings. The type-setup test accepts either of two dates in case the day rolls over during the run.

I am routing all of these through a single Clock::currentDateTime(), so a test-side MockClock can pin the present and advance it on demand. I prefer this to adding a "now" parameter to every caller. closeEvent and timeout are driven by Qt, so threading a parameter through them would spread widely. The countdown's QDate::currentDate() becomes Clock::currentDateTime().date(), so the date also comes from the replaceable source. The snooze menu still uses old SIGNAL/SLOT strings, and Daemon's connections do too. I am switching them to member-function pointers at the same time, which gives compile-time checking. The slots are unchanged.

Every file that makes this call needs to include Clock.h. The tests then become exact. With the mock set to a fixed moment, the countdown date equals that moment's date. If the clock advances between opening the dialog and pressing OK, the deadline must reflect the advance, which proves the countdown runs from OK. A daily alarm first scheduled two hours ago gets its next run exactly one day after its set time. A snooze test along the same lines would probably fit once RingWidget can be driven in tests.